The C++ sources are formatted inconsistently. Some short functions are split over several lines and others sit on one, and empty constructor bodies are written differently from file to file. Reformat the whole codebase to one configured style so that diffs stay readable and reviews stop turning on whitespace.

In this file, the Observer inside AnalysisSession spells its empty constructor body as separate brace lines. The one-statement overrides statusChanged and reportReady each spread across four lines, while neighbouring code elsewhere already keeps such bodies on one line. The cause is that no single formatter configuration has been applied. I'll let the formatter decide everything rather than hand-edit: empty bodies collapse to `{}`, short single-statement functions join onto one line when they fit the column limit, and longer ones like progressChanged stay multi-line.

Nothing here changes behaviour. The signals emitted and their arguments stay identical, and the m_feedback initializer is untouched. Every other source file gets the same pass: initializer lists split one member per line, and long expressions are rewrapped. The check is that the project builds and the existing tests still pass with no semantic edits. Running the formatter a second time should produce no further changes.